Saving a configuration to a path whose parent folders do not exist yet fails with the "write failed" warning, so users must create the folders by hand before saving. Saving should create the missing folders and write the file. A path already taken by a folder must still fail with a warning, leave that folder and its contents untouched, and leave no half-written file beside it.

Right now failedWriteKeepsTheOldFile covers two scenarios with one Configuration whose txtNetworkName is "NEW". First it saves to "no/such/folder/x.qcf" and expects failure, a single WriteFailed warning and no file. Then it saves to "taken.qcf", a folder holding keep.txt, and expects a second WriteFailed. The first scenario asserts exactly the behaviour I am changing. Once SaveConfiguration creates missing parent folders, that save probably succeeds, so it can no longer be a failure case.

I am not turning that block into a success check inside this test. The test is about failed writes keeping old data, and a test named for failure should not carry a success path. The "taken.qcf" case is still a real failure after the change: creating folders cannot turn a non-empty folder into a file. So I keep only that case. I rewrite the comment above the test to describe it, and I pass a default Configuration, since the "NEW" network name only mattered for the removed case. The dialog check then expects exactly one WriteFailed, and the Warning icon check moves onto that dialog so the icon is still covered.

The success path needs its own test elsewhere, probably saving into nested missing folders and reading the file back. What this test must keep pinning down for the taken path is: SaveConfiguration returns false, exactly one warning is shown, keep.txt still reads "old", and the directory listing is unchanged, meaning no temporary or partial file is left behind.